Each capcode subcommand (diff, show, set, script) repeats its own try/catch around its body and hand-writes the "capcode <command>: " prefix on every error message. The copies can drift apart, and the exit code used on an unexpected runtime error is easy to get wrong. I want one consistent way to report these errors, with identical messages and exit codes for users.

Right now runDiff wraps its body after the standard-input check in a try block. It catches std::runtime_error, prints "capcode diff: " followed by e.what(), and returns kExitUsage. Inside the body it also writes the "capcode diff: " prefix by hand, both when reading an input fails and when a configuration does not load. show, set and script follow the same pattern, each with its own exit code: show and set use kExitFailed, while diff and script use kExitUsage. I plan to route all of them through a shared guarded(io, name, fallbackExit, lambda) helper that catches runtime_error and reports it. Inline messages will use complain(io, name), which returns the stream with the prefix already written.

I am choosing a lambda wrapper over a macro or a common base class because each command keeps its existing control flow. It also keeps its own fallback exit code, passed explicitly, so diff's kExitUsage is unchanged. Every path in the lambda must return, since it is declared to return int. For show this means the trailing return kExitOk moves inside the lambda. Tests should check that a thrown runtime_error still produces "capcode diff: <what>" and the same exit code. They should also check that the inline messages keep their exact text.